The jump-list benchmark only measures StockFinder::find on a finder built in memory from the generated stocks. That leaves out the first keystroke, which in the real program has to read both name tables from disk and work out every name's initials before it can answer. It also reports only the mean and the worst keystroke. I want the benchmark to time that first keystroke from real name tables and to report a 99th percentile. Where the screens are built, it should also time each keystroke through the pop-up itself, matching and filling its list. The reason is that the user feels those latencies, not only the search.

The benchmark builds its finder with StockFinder::of(stocks) straight from the generated vector. It then runs twenty rounds of eighteen typed prefixes and keeps a running worst and total, alongside a plain search that recomputes each name's pinyin initials on every query. That isolates the search itself. It hides the cost a user actually meets on the first key, when the finder comes from StockFinder::load over a Store. That load reads both markets' name tables and derives initials for every name. A single worst value also says little about the tail.

For the first keystroke to be real, the benchmark needs real files. I create a temporary AppDir under the system temp directory and name it with the process id, so concurrent runs don't collide. For each market in kMarkets I collect that market's stocks into NameRecords and write them with NameTable::replaceWhole to store.nameTablePath(m). If a write fails I exit, since a benchmark over missing tables would be meaningless. I remove the directory at the end. I time load plus the first find("6") as one number, because that is the first keystroke's answer, and feed its size into the checksum. The loaded finder then serves the steady-state loop, so I measure what ships rather than a hand-built equivalent.

Rather than accumulating worst and total by hand in two places, I keep a small Times holder of samples with a mean and a quantile. The quantile sorts and indexes at size×p/100, clamped to the last element, so 100 gives the worst and 99 the p99. It sorts in place, so it is non-const. Calling it twice is fine. I also add a since(t0) helper, because the duration casts repeat. The queries and round count move to file scope so the finder and pop-up loops share them. The output gains a leading "what" column, plus first_ms and p99_ms. plain/finder becomes the ratio of the two per-key means, which for a common n is the same ratio as before.

The pop-up part sits behind HEFENG_BENCH_POPUP, so the benchmark still builds where the Qt screens are not built. When it runs, I default QT_QPA_PLATFORM to offscreen unless the user set one, so it works headless. I build a QApplication and a plain parent widget with a QLineEdit. I construct JumpPopup over the same root and give it a fixed geometry. The first showFor("6") followed by repaint() is timed separately, because the pop-up probably loads its own finder then. Every later key is timed as showFor plus repaint, to match the chart screen, and popup.list()->count() goes into the checksum so the work cannot be skipped. The pop-up row prints dashes in the two plain-search columns. I still need to confirm that JumpPopup's constructor takes (parent, path, line edit) and exposes list().

One edge: a count of zero yields empty tables. Load should still succeed and every query returns nothing. Times guards its mean and quantile for empty sample sets anyway. argv is passed to QApplication with a local argc of 1 so benchmark arguments don't reach Qt.

There is nothing to assert here, since it is a benchmark. The checksum is the guard that each find, plain search and list fill really ran. It would be worth running it once with and once without the pop-up define to see both rows print and the temp directory removed.